The test sources do not share one layout. Some files put namespace and class braces on their own line and others keep them on the same line. Access specifiers are indented differently from file to file. Short one-statement loops are wrapped in some places and kept on one line in others. Long expressions are broken at arbitrary points. This makes reviews noisy, because any edit tends to bring unrelated reformatting with it. The tests, this one included, should all follow the project's single formatting style. No test may behave differently, and no expected text may change by even a byte.

In this file, the anonymous namespace opens with its brace on a separate line. The long kUsage string is built from adjacent literals aligned under the first one, after the `=`, so every continuation line is pushed far to the right. Two short `for` loops are each split across two lines even though the body is a single statement: the one that builds the `shown` trace string, and the one that checks the separator glyph down each row. Other test files already use other conventions, such as same-line namespace braces, `protected:` outdented to the class's own level, and short loops on one line. The inconsistency comes from files being laid out by hand or under different formatter settings, not from any rule the code needs.

I could tidy only this file by hand. That would leave the same drift in every other test file and let it creep back, so I run the project's formatter over the test sources and accept what it produces. Beyond the changes here, that means other files gain their own fixes. Some loops in other files go the opposite way and get wrapped onto two lines where one line exceeds the column limit. Over-long `if` conditions and a long `return` expression get re-broken. A brace-initialised table of bar segments gets one entry per line. A stray blank line after `namespace {` disappears. Those edits are all the same kind of change, so they belong together.

The main risk is meaning changing under a whitespace edit. kUsage is compared against what the program prints on an option error, so it must stay identical. Re-indenting adjacent string literals only moves them; it must not merge them, split a literal, or touch the `\n\n` pairs. The `"\u2502"` escapes and the `<< row` and `<< q.dump()` streaming must also stay attached to the same assertions. When a loop body moves onto the header line, the `EXPECT_EQ` must still sit inside the loop rather than after it.

To check the work, I rerun the whole test suite and expect the same pass and fail results as before. The usage and exit-status-2 test and the splash and frame test matter most here. I then run the formatter in check mode over the test directory to confirm it reports nothing left to change, so later edits stay free of layout noise.